The receipt tests cover saving, reading back and undoing a receipt. They do not check that the delete statements kept in the shared SQL corpus actually run against a receipt the procedures have saved. Those statements take one line's stock effect back, recompute the assembled costs, and then remove the line and the header. If one of them drifts from the schema or the procedures, nothing fails today. I want a test that runs the corpus's own delete texts on the receipt code they refer to. It should confirm that the line and its stock effect go away and that the header goes once the list's own deletes run.

The test file already has an `IngresoGuardado` fixture. It saves receipts through `almacen::guardarIngreso` with a code generator passed in as a lambda, and it has helpers `stock` and `leer` to read state back. The corpus statements that delete a receipt name a fixed code, 0260000025, and they only mean something against a receipt that exists under that code. So I save one purchase line of item 000123, quantity 2, at cost 30, and have the generator return exactly that code. I assert the returned code matches before going further, so a mismatch fails clearly and does not show up later as a puzzling stock result.

I considered writing the delete SQL inline in the test, but that would only test my own copy and not the texts the application ships. Instead I load the shared corpus with `kdmtest::readCorpus` from `KDM_SHARED_DIR "/sql-corpus/statements.sql"` and index the entries by id in a `std::map`. That needs the corpus reader include and `<map>`. The ids run in two steps. First, q173 and q176 remove the line's effect and recompute costs. Each is checked for presence with its id in the message, so a missing entry is named rather than becoming an empty Execute, and each is expected not to throw. Second, q174 and q175 are the list's own deletes, which remove the header.

The assertions between the two steps pin the intermediate state. No `MovAlmacenD` row is left for `nTipMov = 1` and the code, and stock of 000123 in warehouse 06 differs from what it was right after the save. I compare with "not equal" instead of an exact figure because the starting stock depends on the fixture. After the second step, the `MovAlmacen` header count must be 0. I put the test in its own anonymous namespace block and update the header comment to mention the corpus's delete texts.